When the Epson controller sends text that is not valid UTF-8, Python users get the wrong error. A failed command that should raise RuntimeError (or IndexError, ValueError and so on) raises UnicodeDecodeError instead. Reading the motor-on error text can fail the same way. Both should give back the controller's text as received, with undecodable bytes shown as escapes, so callers see the error type they expect.

At present `motor_on_error` is bound directly to `CommandChannel::motorOnErrorText` with a GIL-release guard. pybind11 converts the returned std::string to a Python str by strict UTF-8 decoding. The same strict decoding applies to exception messages in the standard translation of std::exception subclasses. Our native messages quote the controller's bytes verbatim. One stray byte therefore turns the intended exception into a UnicodeDecodeError, which is a ValueError. That breaks callers who catch RuntimeError.

For the getter, I am replacing the direct binding with a lambda. It releases the GIL only around the native call, then decodes with backslashreplace while holding the GIL again. For exceptions, I am adding a module-local translator that steps in only when `what()` is not valid UTF-8. It rethrows and maps each std exception type to the same Python type the standard translation would use. bad_alloc and valid-UTF-8 messages go to the standard translation untouched. I am registering the translator in each extension module, including the robot-cell one. Tests should check that an invalid byte in a controller message still raises RuntimeError with an escaped message, and that `motor_on_error` returns escaped text rather than raising.